Seeking and skipping in the player misbehave in a few ways. Tapping skip several times while casting counts each skip from the last position the receiver reported, so quick taps do not add up. When seeks overlap, the first one to complete ends the seek and starts playback while a later one is still running. A seek that cannot be made still resumes playback. Controls that cannot act on the video stay visible under the playback-error panel. The player should add up rapid skips and end a seek only on the last one. It should play only when a seek succeeds, and show only the controls that can do something.

Today `scrubToTime` hands `transport_` a completion with no arguments, and `_seekComplete` always clears the seek flag and calls `play()`. That causes two faults. If a second seek starts before the first finishes, the first completion ends the seek and starts playback while the second is still running. A seek that could not be made also resumes playback. I will widen the transport's completion to carry a `finished` flag. The device transport can pass on the player's own flag, and report false when there is no player. The cast transport can pass on the negation of the cast controller's seek result. `_seekComplete` then calls `play()` only when `finished` is true, but it always clears the flag so the controls work again.

Ignoring unfinished completions is not enough on its own to handle overlapping seeks, because a seek that fails outright must still end. So I will number each seek with a counter and act only on the completion of the latest one. Every transport must call its completion once per seek. Earlier completions are dropped whatever their flag. The resume path in the lifecycle handler has really arrived at its position, so it passes true.

While casting, `videoElapsedTime_` keeps the old position until the receiver reports progress. That makes `scrubToRelativeTime` start every skip from the same point. I will remember the cast seek target in an optional. Relative skips count from it when it is set. `progressTo` clears it, and so does `takeBackFromReceiver`, so a stale target never outlives the cast session.

For the controls, `setPlaybackControlsHidden` is driven from outside the class and covers only one case, and `setCurrentState` rebuilds the same hidden state its own way. I will work out visibility in one place from `errorState_` and `currentState_`. The Playback and CannotCast panels hide everything, Play included. An advert hides everything but Play. I will call this from `setErrorState`, `setCurrentState`, and `_fadeOutFailure` once it resets the error state. The callers of the override I remove still need a look. Tests should pin down that rapid cast skips add up, that only the last seek's completion clears the flag, that an unfinished seek does not play, and that controls reappear when the panel fades.